When we launch a helper program, it always gets our whole environment plus whatever variables we add. Callers who run untrusted or third-party tools need a way to hand over only the variables they list, so things like API keys in our own environment never reach the child. This has to work the same on Windows and POSIX. Separately, code that records a detached process id needs to ask whether that id still belongs to a running copy of the expected executable, without trying to stop it. Today that check exists only inside the stop path.

On Windows, EnvironmentBlock always starts from GetEnvironmentStringsW, folds in the additions and sorts the result into a Unicode block for CreateProcessW. Nothing lets a caller opt out of inheriting. ProcessOptions is gaining a flag that defaults to inheriting. So I am passing options.inheritEnvironment into EnvironmentBlock from Spawn. When it is false, I skip reading our own strings by giving the existing loop a null block, and only the additions go in. The merge, sort and encoding code stays as it is. The POSIX Environment class gets the same treatment, with environ replaced by null, so both platforms behave alike.

Dropping inheritance exposes a case that was practically unreachable before: an empty entry list. The current code writes each entry followed by a terminator, then one final terminator. With no entries that gives a single L'\0'. A Unicode environment block must end with two null characters, and when it holds no strings at all those two nulls are the whole block. So I add an extra terminator only when entries is empty. I do not pad every block, because a non-empty block already ends with the last entry's terminator plus the final one.

For the process check, StopDetached already confirms, after opening the process, that it is still active and that QueryFullProcessImageNameW matches the executable case-insensitively through CompareStringOrdinal. I am moving the exit-code and image-name test into a small RunsImage helper that takes an open handle. StopDetached then calls it instead of repeating the query. RunsProgram opens the pid with PROCESS_QUERY_LIMITED_INFORMATION, runs the same helper and closes the handle. It returns false for a non-positive pid or when the process cannot be opened. StopDetached still returns early with no error when the exit code shows the process has ended, so that behaviour does not change. The helper's own exit-code check is then redundant there but harmless. One thing to keep in mind: on Windows a failed image query makes RunsProgram answer false. The header describes counting a running process when the system cannot tell what it runs, which probably refers to POSIX. I should double-check the wording fits both.

I considered a separate environment-building path for the non-inheriting case. Reusing the same function keeps sorting and key handling identical whichever way the caller asks. A standalone RunsProgram that reimplements the image query would duplicate the very check that guards StopDetached, and the two could drift apart.

Tests should pin down three things. With inheritance off, the child sees exactly the given variables and not a variable planted in our environment. With it on, that planted variable does appear. RunsProgram is true for a live detached sleep, false for a different executable path, and false once the process has gone. The existing tests are POSIX-only. On Windows it would be worth covering a launch with inheritance off and no additions at all, since that is where the double terminator matters.